When a text edit, label, check box or button is created with an explicit width and then placed with client (stretch) horizontal alignment, it stays at the fixed width instead of filling the rest of its line. The designed width should hold for left, right and centre alignment but give way under ahClient, with the caption keeping its own width. Changing an item's alignment after creation should apply the same rule again.

Today the factory methods call setFixedWidth with the computed width (for example nWidth * 8 + 6 in NewTextEdit), so minimum and maximum width are both pinned. The layout item cannot stretch the control, whatever alignment is asked for, and the layout dump infers a width only from min == max. Unpinning just for ahClient at creation would not be enough. SetAlignHorz can change the alignment later, and the width would be lost for a later switch back to left. So I keep the intended width as a dynamic property on the control, and the layout item decides. Under ahClient it clears the min/max limits. Otherwise it sets a fixed width. I reapply this in SetControl, SetAlignHorz and AddElement. Controls not yet inside an item just get setFixedWidth. The caption label needs a Fixed horizontal size policy in horizontal layouts, so extra room goes to the control and not the caption. The dump should read the stored width. TevButton's drop-down widening should build on the stored width.

The test covers a 30-char text edit (246 px) in a 600-wide window for each alignment. The stored width stays 246. Non-client cases are exactly 246. The client case is wider than 400, and its right edge plus 2 reaches the item's width. Flipping the alignment afterwards reverses the result.